A plug-in that sends its MIDI from its own thread, one note per list, loses everything past a small number of lists between two blocks. The limit is meant to be a share of events, not of lists. When events are dropped, the host should count them so the loss can be reported, not lost silently.

Right now EffectEventStore::append gives up in two cases. It returns when the table already holds kMaxLists lists, and it returns when the sender already has kMaxListsPerSender lists. So a sender of one-note lists hits the list cap long before it uses up its kMaxEventsPerSender events. Nothing tells the caller that anything was dropped. I don't want to enlarge the list table or merge lists that are already stored. Lists already handed to plug-ins point into the event array, so stored events must not move.

Once the sender's list share or the table is full, I'll let the new events extend the last list. That is only allowed when the last list belongs to the same sender, has the same held state, and nothing was stored after it. Extending it in place moves no event. If those conditions fail, the whole list is dropped. To report drops, I count the incoming MIDI events first and return that count minus what was kept. That means append returns an int instead of void. Callers probably need to accumulate the count per slot, so it can be logged later off the audio thread. A test should send one-note lists past both limits and check two things: all of them arrive in order up to the event share, and exactly the excess is counted as dropped.